The load check for effect assets reports "unchecked" and accepts any bytes, so a broken or incomplete effect file goes unnoticed. The check should judge the effect text the way the game reads it. It should report that the asset loads only when the text is a complete, consistent effect file.

Right now CheckEffect ignores its bytes and returns LoadCheck::Unchecked. That made sense while effects were a placeholder. Now the builder writes the real effect text into the archive, and the inspector describes it, both through ParseEffectFile. The checker should agree with them. Anything ParseEffectFile refuses, such as a missing parameter or pass, an unknown keyword or an open block, should count as Fails.

I'll view the bytes as a string_view, without copying, and return LoadsIf on whether ParseEffectFile gives a value. The error string is thrown away here, because the inspector already shows the reason. I also need the EffectFile header include. An empty span gives an empty view, which should just fail to parse, but that is worth a look. In the check test I'll drop the "anything → Unchecked" case. In its place goes a broken case, a technique line followed by a shared block that is never closed, which must report Fails.